Exporting model outputs takes only one output per run, so getting several variables into one GeoTIFF or NetCDF means several runs and several files. Users want to name more than one output in a single export and have them written together into one file. The existing tests of the export code also need to keep working once a request carries a list of outputs.

Today an ExportRequest holds a single `slot`, and the CLI resolves one output name with FindOutputSlot and stores it there. The export command is moving to a list of outputs. It resolves each name in turn, pushes each slot onto `request.slots`, and fails on the first unknown name. The final summary line prints every output's description, separated by commas. Because the request field itself becomes a vector, every place that builds a request has to change, and that includes these export tests. In the GeoTiff/NetCdf round-trip test, the climate-tenths test, the annual-total test and the refusal cases, I set `slots` to a one-element list and leave the rest alone.

I keep the tests at one slot each. They pin down behaviour that should not change: values, grid, no-data value and day metadata in the single-output case, the tenths scaling for Tmax, and the annual total of NPP to NetCDF. They also keep the refusals, such as a total on a climate slot or a day range with no files. Converting them this way shows the single-output path still works through the new list. Coverage of several slots in one file, deflate and COG options belongs in separate tests, which I still need to write.